After saving, if the user answers Yes to open the output and the desktop has no program for that file, nothing happens and nobody is told. The user should get a message saying the file could not be opened, with its path given so it can be copied.

Today the desktop's OpenAddress returns nothing. Its Qt implementation calls QDesktopServices::openUrl and drops the result, so when the save page hands the output path to the desktop, a missing handler cannot be noticed. I am making OpenAddress return a bool. The Qt version runs xdg-open, which exits with a failure when there is no handler. If xdg-open takes longer than 5000 ms to answer, I take the address as opened. On the save page, a false result should show an information box along the lines of "It could not be opened: the desktop has no program for it. Its path, to copy:" followed by the path. The Help command gets the same treatment for the guide. Message boxes become mouse-selectable so the path can actually be copied.

ScriptedDesktop gains an opensAddresses field, true by default, that controls what it returns. In the test I choose a destination, set opensAddresses to false and queue IDYES, then save and wait. The test should check that the address requested is exactly the output path. It should also check that the last text shown is that message with the path on the end. The case where opening works should still show no extra box, and the existing tests probably already cover that.